A row's host keeps its remembered state across events that should reset it. When the URL in a row changes, the old host's history still applies to the new one. When monitoring is stopped and started again, an outage looks as if it lasted through the time nobody was watching. When a row is switched off, its state stays too. Each of these should start fresh. Separately, some notices, probably those about a host's state, should appear without holding up the caller until the user answers, so monitoring carries on while the box stays open.

Today RunMessageBox builds a QMessageBox on the stack, sizes it, places it with tevro::MessageBoxPosition (centred when asked or when the main window is minimized or hidden), and returns box.exec(). Every caller therefore sits in a nested loop until the user presses a button. The test hook m_env.messageBox is asked first and returns directly, so tests that use it never see the wait. For a notice that only informs, with just Ok, this wait is unwanted: the code that raised it should be able to move on at once.

I plan to give RunMessageBox a wait parameter and add a small entry point that shows an Ok-only box without waiting. A stack object cannot outlive the call, so the box moves to the heap. When waiting, a std::unique_ptr owns it, so the exec path still destroys it at the end of the call. When not waiting, I set Qt::WA_DeleteOnClose and make it non-modal, call show(), and return QMessageBox::NoButton, since no answer exists yet. Placement and sizing stay as they are for both paths, and the m_env.messageBox hook still short-circuits first. I choose this over a second, separate function with its own setup so that icon, title, text and placement cannot drift apart between the two paths.

For host state, the rule is that remembered state belongs to one host watched without gaps. So Url_Change, which ignored its slot until now, forgets that slot's state before UpdateRunButton. Unchecking Active in Active_Click forgets it next to resetting the status picture. Stopping in B_RunStopClick forgets all slots' state after CloseDowntimeTable, so an outage is not measured across the stopped time. I still need to check that CloseDowntimeTable has read everything it needs before that state is cleared.

A test should show that a non-waiting notice really appears on the X server while the program keeps running. Since another process draws it, the test needs to run tools like xdotool or xprop and poll until the window shows up or a timeout passes; those two helpers belong in the test support code. Other tests should check that after a URL change, a stop and start, or unchecking a row, no earlier outage carries over.